When an export run fails, the only thing it returns is a finished English sentence built inside the journal code. A front that speaks another language, or wants to show the facts differently, cannot reword it. Some of these sentences also leave out the essentials. A read error does not say which data file failed, and a write failure does not name the journal's path. Each failure should instead return its facts as separate parts: kind, file, invoice, partner, field, byte and position, plus system code and detail. Then every front can word the message itself, and tests can check the facts directly.

Today `RunResult` carries a one-line UTF-8 string, and every failure site composes it itself. `uncarriedText` glues the path, the invoice or customer, the prefix and field, the byte and its 1-based position into one sentence. `buildJournal` prefixes "the journal was not written: " to `writer.failure()`. The read failures in `writeJournal` pass `error().message` on unchanged, so nothing says whether FARACUN, the unit file or SFPARTN failed. A front can only show this text as it is. A test can only search it for substrings.

I am changing `RunResult::reason` to a `framework::Reason` with a kind and named fields, and I will fill those fields where the facts are known. `uncarriedText` will return a `TextNotCarried` reason. Its file is the source file's path and its key is the layout prefix and field. It also carries the invoice number, the partner (set only when the field belongs to the customer record, empty otherwise), the byte text as the value, and `*at + 1` as the length. Two small helpers cover the other two shapes. `unreadable(file, error)` gives a `DataFileUnreadable` reason naming the file. `journalNotWritten(path, writer, detail, invoice)` gives a `JournalNotWritten` reason with the path, `writer.failureCode()` and an optional invoice. Each read failure then names its own file: `files.faracun` for the book start, the stream and `differenceAmount`, `files.sfenpa` for the unit lookup, and `files.sfpartn` for the customer lookup.

To name the journal file, `writeJournal` needs the path, so it takes `path` right after the writer. `buildJournal` already computes it and passes it through, and the header declaration changes to match. Any other caller of `writeJournal` also has to pass its path, and I still need to check where those are.

While I am in the loop, I am also removing the `fail` lambda and the `failed` slot. Until now, a counting pass kept reading the book after the journal's own failure so that its tally would still finish. That doubled the failure handling: every site had to branch on whether to return now or later, and the result was stored in a copy. Now every failure returns at once, counting or not. `counting->tally.complete = true` is only reached after the loop, so a failed run never sets it. The tally is complete only when the journal was written to its end, and the header comment will say exactly that. I considered keeping the keep-reading path with structured reasons, but a count alongside a failed journal is probably not worth the second control path.

Edge cases need care here. For createFile and closeFile failures the reason has no invoice, while a writer failure after a document carries that invoice's number. For closeFile, the detail comes from `closed.error().message` but the code from `writer.failureCode()`, so I should check that the writer records a code on close as well. For an uncarried byte in an invoice field, `partner` must stay empty, because fronts will probably decide on it whether to mention a customer.

Tests have to move from searching a string to checking fields, and they can use `framework::englishText` where a readable message is still useful. They should pin down several things. An unreadable unit or customer file names that file. An uncarried byte gives the right key, value, 1-based position and partner. A write failure names the journal path and, mid-run, the invoice. And a counting pass that hits a journal failure leaves the tally incomplete.